At sign-in sync, the stake journal left by earlier runs should be recovered for the signed-in user before the active stakes rows are merged. A row that a journaled placement still owns, or a stake the journal is settling, must not be mistaken for an ordinary active stake.

Today BlocklistSync reaches the journal only through StakeBook. It calls m_stakes.settleOwedStakes() first, then merges the rows from fetchActiveStakes with no say from the journal. StakeBook is meant to hold stake state, not drive the journal, and the merge cannot tell a row a half-done placement left behind from a real stake. I give BlocklistSync its own StakeJournal reference, taken in the constructor and stored next to m_stakes, and I forward-declare the class in the header. Sync then starts with m_journal.recover(userId), so recovery belongs to that user.

I don't move this ordering into StakeBook. Instead the merge takes two predicates from the journal: mayOwnRow and settles. Authentication and SessionEnds get the journal the same way, so whatever builds these objects must pass it in. A test should pin down that the stakes are fetched only after recovery finishes, and that rows the journal claims are not added as stakes.